The gauge window repaints at the screen's refresh rate all the time, even when nothing has changed, so it burns CPU or GPU for nothing. It should redraw only when it needs to, and each frame should skip clearing buffers that nothing uses.

Right now the QNanoGaugeWindow constructor turns on continuous updates, so the base window paints again after every swapped frame. paintGL then clears the colour and depth buffers each time. A gauge that sits at one value doesn't need that loop. The base class can now skip drawing for windows nobody can see and coalesce frame requests, and the plot windows are moving to on-demand frames. So I'm dropping the always-on setting here and letting the normal update path drive repaints. What I still need to check is what calls update() when the gauge's value changes. If the setter doesn't trigger a repaint, the needle will stop moving.

paintGL never tests depth, and the painter clears the stencil where it uses it, so only GL_COLOR_BUFFER_BIT needs clearing. The frame-time bookkeeping in m_frameMs will now only count frames that are actually drawn. A test should check that the gauge redraws after its value changes and stays idle otherwise.